The program's menu has no working About entry, so nobody can tell which build of Pellwick they are running. Choosing About from the menu should open a dialog titled "About Pellwick" that shows "Version 1v0r1". Choosing it again while the dialog is open should not stack a second copy. Cancelling should close the dialog, and the program should still exit normally from the menu afterwards.

The end-to-end suite already drives the running program through ProgramDriver: it starts the program, waits for a "0 / 0" status, sends menu command ids, and exits via exitFromMenu. The neighbouring Configure test covers the same "opens one dialog only" concern. I want the About command to behave the same way. That probably means wiring command 40013 to a modeless dialog whose handle is kept. A repeat command then brings the existing dialog forward instead of creating another. The version text goes into static control 1016, and the handle is cleared when the dialog closes. I still need to check the resource script and the menu definition so that the id, title, control and version string match exactly.

The test should pin down four things. First, a "#32770" window titled "About Pellwick" appears within ProgramDriver::startMs. Second, control 1016 reads exactly "Version 1v0r1". Third, after a second 40013 and a short pause, enumerating with FindWindowExA finds exactly one such window. Fourth, posting IDCANCEL destroys the window within 5000 ms, and exitFromMenu still succeeds. I poll instead of waiting once because dialog creation is asynchronous. A screenshot helps when the layout looks wrong. I keep version as a zeroed buffer so a missing control yields an empty string rather than garbage.